The XML cursor, build and path tests do not follow the brace and line-layout style used elsewhere in the project. Function and test bodies open their brace on a line of their own, single-statement loops go without braces, and a few expectations run past the usual line length. This makes the test sources look inconsistent and makes diffs noisy whenever someone edits a loop. I want these tests, and the other test files, laid out in the project's style. Test names, inputs and expectations must not change in meaning.

The test file for CXmlManager puts the opening brace of every function and every TEST on its own line. This applies to the small Str helper and to the tests from XmlCursor.FindVisitsSameNamesThenFailsUntilReset down to XmlManagerCopy.DeepBuiltTreeCopiesAndFreesWithoutRecursion. Several loops have a single unbraced statement as their body: the while over Find(nullptr) that collects names, the for over the bad path strings in XmlPath.ResolvesFirstChildOfEachName, and the 200000-step loop that builds the deep tree with ASSERT_TRUE. Two GetDoc expectations are also too long. One is a single very long literal in TypedAttributeValues. The other is a split literal whose continuation is aligned under the first string rather than under the call.

None of this is a bug. It is drift from the style the rest of the tests are moving to. Other test files are being brought into line at the same time: helpers such as Narrow, Escape, DocumentOf, Count and Image, the config and text tests, switch statements, and initializer tables. So this file should get exactly the same treatment and not a hand-tuned variant. I will apply the formatter's rules rather than restyle by taste. That keeps the result reproducible and means the next reformat will not touch these lines again.

I am deliberately not rewriting any test logic while I am in here. It would be tempting to fold the bad-path loop into a parameterised test, or to turn the collected-names loop into a helper. But mixing that with a layout change would hide real edits inside a whitespace change and make review harder. The only changes are where braces go, braces added around one-line loop bodies, and where long calls break.

A few details need care. In NoElementLostAfterSecondOutOfOrSecondChild, the expected document is two adjacent u"" literals. When I move the first argument to its own line, the two pieces must stay adjacent with nothing in between, so the compiler still joins them into the same text. The long TypedAttributeValues literal just moves to a continuation line and is not split. The streamed message after the EXPECT_EQ in the bad-path loop stays attached to its macro inside the new braces. Putting braces around the loop body that holds ASSERT_TRUE does not change what happens when the assertion fails, because the early return still leaves the test. Adding braces around single statements in loops also removes any chance that a later line added under the loop is silently left outside it. The comments, such as the one about exact name comparison and the one about refusing a sibling of the root, stay on the lines they describe.

Elsewhere the same rules change other files. Switch cases in Escape become indented, with one statement per line. The numeric-reading cases in the config test go one per line. A short FormatShortClassicLine expectation that now fits is joined back onto one line. The list of control characters is rewrapped to the wider limit. I should check that no other test file still carries the old brace style, or the inconsistency just moves.

No new test is needed, because behaviour must stay the same. What pins this down is that the suite still builds and every existing test keeps its name and passes with the same expected strings. In particular, the concatenated GetDoc expectations must still compare equal to the documents with their \r\n line breaks and four-space indents. If any expected literal changed by even one character during rewrapping, the test comparing that document would fail, which is the check I rely on.